The file-search tests fork child processes by hand, and they do it in two different ways. One test has a local helper that runs a body in another process and asserts on the exit status. The other test forks, waits and decodes the status inline. Both carry their own POSIX includes. A maintainer wants these tests to use the project's shared way of running work in a child process, which other file tests probably already use, so that the forking code lives in one place. The tests must still check the same things and report the same failure messages.

Today the find tests carry their own process plumbing. A file-local InAnotherProcess takes a std::function, forks, runs the body in the child and calls _exit(0). The parent then waitpids and asserts that the child exited normally with status zero. AChildProcessSearchesAfresh does not use that helper. It forks inline, computes whether the child's own search saw both a.load and b.load, exits with 0 or 1, and the parent checks WIFEXITED and WEXITSTATUS itself. That means two copies of fork/waitpid logic, plus fcntl, unistd, sys/wait, functional and algorithm includes that exist only for them, or that nothing uses. There is a shared file_testutil.h whose filetest::InChild takes a callable returning an int and hands back the child's result. I plan to use it and drop the local code. I'm assuming it also pulls in what testdevice.h provided, since cetest::WriteHostFile and the fixture still need it. That include swap needs a check.

Why InChild rather than moving InAnotherProcess into the shared header? Its signature returns an exit code, and that suits the second test directly: the child returns 0 or 1 and the parent compares the result against 0 with the original "the child did not see its own file" message. For the first test, c.change returns void, so I wrap it as a lambda that calls c.change() and returns 0. Then I ASSERT_EQ the result to 0, which adds a hard stop before the after-change searches that the old helper, whose ASSERTs only returned from itself, did not give. The second test stays an EXPECT, as it was, so the parent's own check still runs and can report "the parent missed what the child made".

Edge cases to keep in mind. In the old helper, a failed fork or waitpid triggered an ASSERT inside a void function. That only returned from the helper, not from the test. With InChild, those failures presumably show up as a nonzero result or are handled inside the utility. It is worth checking how it reports an abnormal exit, so that a crash in the child is not mistaken for success. Captures by reference are fine, because the child runs on a forked copy of the parent's memory.

The tests should still pin down the same behaviour. After another process adds, removes or renames files, the next search reflects it, and a second search agrees. A child searching after creating a file sees it, and the parent sees the child's file afterwards. Only the first test's check gains a hard stop; otherwise only how the child is launched changes.